When a close is asked for during a run, whether by the close box, a signal or the session ending, the program waits for the whole run to finish. A long retrieval therefore keeps it open, and so does a filing whose answer is held back. A second signal kills the process at once, without journal or workbook cleanup. The wanted behaviour is as follows. A close stops the run before its next call and waits only for a filing in flight. A second signal stops waiting even for that, but still runs the close routine. SIGHUP should also count as such a close.

Today closeEvent, when runInProgress(), only sets closePending_, prints a line and ignores the event. The run carries on through every remaining call, and closeWhenIdle fires when it ends. The signal handler writes one byte, and the notifier that reads it calls requestUnattendedClose(). A second signal does _exit at once, skipping the close routine. I want the close to mean "stop". I will expose closeRequested() from closePending_ so that BusyRun::stopRequested also honours it, and the run then makes no further call. I will also add stopForClose() to abandon a call that may be abandoned. A filing is still awaited, so its answer is journalled.

requestUnattendedClose gets an urgent flag, stored in urgentClose_. With it set, even the filing is not awaited and its journal entry stays with an unknown outcome. The handler passes the signal count through the pipe. Only a third signal exits. A declined close must clear closePending_, or later runs would stop themselves. Tests should cover three cases. A filing closed once is Accepted with its receipt. Two signals give Unknown quickly. A retrieval closes without waiting for the held answer.